While one of the main window's commands (Upload, Remove, Browse, About) is still running, for example while Remove waits for its Yes/No answer, the window keeps reacting. Other commands can start on top of it, and Enter, Escape or the close box can tear the window down while the running command still uses it. The window should do one command at a time. Anything else that arrives meanwhile should be refused and not replayed later. The one exception is a close request (the Close button, the close box, a signal), which should be honoured once the command finishes.

Today OnCommand calls OnBrowse, OnUpload, OnRemove and OnAbout directly. Nothing records that one of them is running. A command that opens a nested dialog, such as Remove's confirmation, therefore lets a second click or a menu item start another command re-entrantly. OnClose sets m_bClosing and calls OnCancel right away. OnOK destroys the view whenever m_bClosing is set and the view exists, so a close during a command destroys the window underneath it.

My plan is a single guard, RunCommand. It takes a member-function pointer and refuses (returns false) if m_bBusy is set or the view is gone. Otherwise it sets m_bBusy and calls SetBusy(true) on the view so the toolkit disables the window and drops user input. It then runs the command, clears busy, re-enables the view only if it still exists, and finally carries out a close that was deferred. OnClose, when busy, only records m_bCloseWhenIdle and returns. OnOK also refuses to destroy while busy, so Enter and Escape are simply dropped. I want the disabling and the guard together. The guard alone would let keys act on a live-looking window. Disabling alone misses accessibility actions and posted messages. The close path needs special care in the Qt view. closeEvent must still forward while busy even though the window is disabled. The disabled Close button needs an event filter so a click on it is treated as a close request. EnableWindow from owned dialogs has to combine with the busy state rather than overwrite it.

The test should cover four things while a removal waits. First, other commands, Enter, Escape and About are refused and nothing runs afterwards. Second, a close from the close box is kept and the window closes after the removal. Third, the same holds for the Close button. Fourth, the same holds for a close posted before the command started.